Opening a settings document that holds a very large number of password types takes far too long: tens of thousands of types can keep the program busy for over a minute, and saving such a document is slow too. Both should take time roughly in proportion to the document's size. The existing rule still holds: types must be numbered from zero without gaps, and a document that breaks it is refused with a message naming the first missing type. Separately, when a numeric setting cannot be read, the error should name the attribute instead of repeating its text, because this document holds the master password.

Today `parse` takes the attribute count of the `passtypes` element as n and then calls `GetAttribute("type" + std::to_string(i))` for each i from 0 up to n. Each of those lookups probably scans the attribute list, so reading the types costs the square of their number. `serialize` has the same shape: `SetAttribute` first looks for an existing attribute of that name, so writing n types is quadratic as well. A missing index is caught today only because `GetAttribute` throws a `ConversionError` naming the attribute. For example, with "type0" and "other", the lookup of "type1" fails.

For reading, I want a single pass over all the attribute pairs. For each name I work out which index it claims and drop the value into a vector of size n. A flag array then tells me which slots were filled. With n attributes, every slot from 0 to n-1 must be filled, and that also catches stray names and duplicates. The first unfilled slot gives the message "The document lacks the attribute \"typeN\".", which matches today's rule while scanning in index order. Only the exact `std::to_string` form should count as an index. That means I reject a bare "type", leading zeros such as "type01", signs (`from_chars` into an unsigned type already refuses '-'), trailing junk and overlong digit runs, and I cap the name length, leaving `from_chars` to report any overflow. Names whose index is n or greater are simply ignored, because a gap below them will surface anyway. For writing, the names are known to be new, so I need an append that skips the lookup. That means a new `AppendAttribute` on `XmlElement`, which still has to be implemented next to `SetAttribute`.

The other part is the error text in `readInt`. It currently quotes the offending value. A value in this document may be a secret, so the message should become "The attribute \"<name>\" is not a valid integer value." The shared `toInteger` needs the same treatment: it takes a description of the value and never echoes the text. Its callers elsewhere will need updating, which I still have to look through.

Tests should cover several things. An 80,000-type round trip must give back the identical list. The gap case "type2, type0, type9" must report exactly type1. The forms "type01", "type-1" and a bare "type" must be refused. A bad `left` value such as "Hunter2" must produce the attribute-naming message with no trace of the value. I also want benchmarks for parsing many types, to keep the linear cost visible.